The test files each carry their own small copies of file-reading and file-writing helpers, and these are being gathered into shared test support. This copy-dialog test file has its own `readAll` that behaves differently from the others: it returns the text "<missing>" when a file cannot be opened, not an empty result. Under a single shared helper namespace, the same name with two meanings would clash or quietly change what these tests check. The copy tests must keep telling "no file" apart from "empty file", under a name that says so.

Right now this file defines a free function `readAll(const QString& path)` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal bytes "<missing>" if the open fails. The copy tests lean on that sentinel. One checks that `NEW/DEEP/ONE.TXT` holds "one" only when the answer is IDYES and "<missing>" otherwise. Another checks that `TWO.TXT` holds "two" only when two items were selected. Others read `SUB/IN.TXT`, the old `ONE.TXT`, and the path-list file after a copy.

Two of the other test files are dropping their private `readAll`/`writeAll` pairs in favour of shared support headers and `using namespace quorix::test`. Those removed copies returned an empty QByteArray on failure, so the shared reader probably does the same and probably carries the same name. If this file also pulls in that namespace, an unqualified `readAll` call becomes ambiguous or, worse, resolves to a helper that cannot tell a missing file from an empty one. That would weaken exactly the assertions that prove a file was *not* written.

I could switch these calls to the shared reader. Then I would have to compare against an empty array, and a skipped copy would look the same as a copy of an empty file. That is a real loss for the IDCANCEL and single-selection cases. I could also qualify every call or keep the name and hope overload resolution sorts it out, but that leaves two same-named helpers with different contracts, which invites the next reader to mix them up. Renaming the local helper to `readOrMissing` keeps its semantics and states the sentinel in the name. It also keeps it out of the way of whatever the shared header exports. The body stays exactly as it is.

The edge case that matters is the one the sentinel exists for. A file that exists but is empty still reads as empty bytes, while an absent file reads as "<missing>", so the two stay distinct. None of the fixtures here write a file whose real contents are "<missing>", so the sentinel cannot be confused with data. Every call site has to move to the new name in the same step. That covers the subfolder copy check, the create-directory question, the overwrite and selection checks, and both path-list history checks. A leftover call would either fail to compile or bind to a different helper. I should also look at whether this file includes the shared support header now or will later, since the rename is what makes that safe.

No new test is needed. The existing comparisons already pin the behaviour down. A declined directory creation or an unselected `TWO.TXT` must leave the target reading as "<missing>", and the accepted paths must read back the exact bytes, including the CRLF-separated history contents. If those still pass after the rename, the meaning has survived.